Three test fixtures (the relation-rows test, the structure-validation test and the rule-check test) each carry their own copy of the same setup. Each one prepares a utf8mb4 test database, connects a code database, creates a temporary project directory, offers a helper to write project files and takes a snapshot, and then cleans up. The copies have already drifted: some reset the code data on teardown and one does not. I want one shared project-snapshot test base that all of them use, so the setup is defined once and new snapshot-based tests can reuse it.

Today `RelationRowsTest` derives from `test::TDatabaseTest` and does everything itself. Its `SetUp` alters the database to utf8mb4, configures `FDb` with the private server's user and socket, builds `FData` as a `TCodeDbData` with version "0.1", and makes a "vnt-rel-" temp dir. `TearDown` removes the tree but never resets `FData`. `Write` creates the parent directories with `mkdir` and streams the text. `Snapshot(vendorDirs)` runs a `TSnapshotImport` and asserts success and zero error files. The structure-validation and rule-check fixtures repeat nearly the same code, with their own temp-dir prefixes, and both do reset `FData` in teardown.

I am moving that common part into `test::TProjectSnapshotTest` in "ProjectSnapshotFixture.h". It owns `FDb`, `FData` and `FDir`, the setup and teardown, `Write`, and a `Snapshot` that takes an optional vendor directory. The structure test calls it with no argument, and the rule check passes "/vendor". I am not adding a mixin or a set of free helper functions, because all three classes need the same members and the same lifecycle, and a base fixture is the form gtest expects. With this change the members and the `Write` helper leave this file, so the `sys/stat.h` and `fstream` includes can go too.

This fixture needs one thing the base does not give: it also asserts `ErrorFileCount == 0`. If I kept that under the name `Snapshot`, it would hide the base overloads and read as if it were the shared behaviour. So I am renaming it `SnapshotWithoutErrors`, which says what is extra, and keeping its own settings and assertions. The test body changes only at the call site. Callers must still check `HasFatalFailure()` after it returns, because an `ASSERT` inside a helper only leaves the helper. The test already does this, and the two derived `Snapshot` overrides in the other fixtures follow the same pattern.

Some edge cases need care. The shared teardown probably resets `FData` before removing the directory and calling the parent teardown, which this fixture lacked before. That should be harmless, but it is worth a look. The temp-dir prefix probably becomes a single shared one, and nothing in the tests depends on it. I still need to confirm the rule check still gets `UseVendorSubdir` through the base. No new test is needed. The existing `RowsOfTheRelationsTheCodeStates` and the other suites should pass unchanged, and that is the proof that the shared base reproduces the old setup.